When a file's frame parameters are so large that playing them would need more memory than this computer has, the player refuses them. It does not tell the user why. The message should name the format, the frame size, roughly how many gigabytes playback needs, and how many the machine has. Users then know the file is not broken.

OpenProblemText turns a diagnosed open problem into a user-facing sentence. It covers an oversized frame (4 GB or more), a missing frame size, and the other existing kinds. The diagnosis is gaining a new outcome: the frame fits under 4 GB, but the queue buffers plus the display's surface exceed the graph's memory limit. That outcome carries the needed bytes and the available bytes. Without a case for it here, the text would fall through to whatever generic wording follows, and the user would see an unhelpful reason.

I am adding a case for kNeedsMoreMemory. It reuses the format-name and size pattern of kFrameTooLarge and appends both byte counts as gigabytes to one decimal, divided by 1e9. I use 1e9 rather than GiB so the wording matches the command-line message. A test should pin the exact string for I410 at 16384×16384 against a 1 GiB limit: "需要约6.4 GB内存，超过本机的1.1 GB". It should also check that an 8 GiB limit yields no problem at all.